Several source and test files have lines that run past the project's column limit or that do not match the formatter's layout and include order. Running the formatter in check mode therefore flags them. The code should be brought to the formatter's output so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, FolderOf keeps its quote-stripping condition and the assignment that follows it on one line, and that line is over the column limit. WithoutWindow breaks its boolean expression after the first operand of the parenthesised group and lines the rest up under it. The formatter does not produce either layout. I plan to re-run the formatter rather than wrap these by hand. Hand wrapping would just drift from what the tool wants, and the next format run would rewrite it anyway.

The logic stays the same. FolderOf still removes the surrounding quotes only when the string has at least 2 characters and both starts and ends with a double quote, and it still chops one trailing slash. WithoutWindow keeps the same short-circuit: it is true for kRemove, or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The other sources and tests that the check flags get the same treatment, including the include reordering. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.